The screenshot tour that walks through the console's screens on a demo site (log-in, main menu, Run Information, Open Profile, the run screen during an air break, a deviation alarm) skips the profile editor entirely. It now appears on the console, reached from the main menu. Reviewers want pictures of it too: the editor with a profile loaded, a segment selected and zoomed in, and its Save Profile dialog. They also want both in Spanish, with wording long enough to show whether the layout holds translated text, even though the demo site's dictionary has no Spanish yet.

Today the tour logs in as the demo user, takes "02-main-menu.png", and moves straight on to creating a trainee and the run screens. Nothing opens the profile editor. In the console the editor is built the first time the main window's editorRequested fires, provided the user has EditorRight. It takes a context holding a database accessor, the display scale, ventLow, the current user id, a delete-right check, the clock, the database file and the database key. The main window hides while the editor is up and comes back when the editor is closed.

The tour has no one clicking, so rather than route through editorRequested and its rights check I'll build a TF_ProfileEditorForm locally in a scoped block. I give it the same pieces the console uses: dm.db(), runConsole.displayScale(), site.settings.ventLow, users.CurrentUserID(), the DeleteRight lambda and &clock. For the file path I'll use folder + "/ostrel.mdb" and site.secrets.databaseKey. The console gets its path from SitePaths(folder).databaseFile(), so I still need to check that the two agree, or switch to that call. Then I hide the main window, call openEditor(), and load the profile through FileOpen() with the Open Profile dialog's auto-answer set to selectProfile(profile). I clear that hook right after so the later Open Profile stop behaves as before. Select(2) and ZoomIn() on the model give a non-trivial view, followed by refresh() and the "02a-editor.png" shot.

The Save Profile dialog is modal, so I can't shoot it from outside. I'll use its setAutoAnswer hook instead. Inside the callback I show the form, take the shot, hide it, and return false, so FileSave() behaves as a cancelled save and writes nothing. A small lambda wraps this so the same path serves the English and Spanish shots, and it resets the hook to nullptr afterwards.

For Spanish I write rows straight into the Dictionary table. For each English caption I insert it only where it doesn't already exist, then update its Spanish column. That way, if the site later ships some of these words, the rows aren't duplicated. The list covers the editor's buttons, labels, grid headers, menu titles and the save dialog's captions. Several of the words are deliberately long, like "Intervalo de Impresión (min):" and "Segmento Curvilíneo", so the pictures show any clipping. ChangeLanguage(0, 3) switches to Spanish. After that I refresh the editor and take "02c-editor-spanish.png" and "02d-save-profile-spanish.png". I'm taking index 3 to be the Spanish column, which still needs checking against how ChangeLanguage maps indexes to columns.

Afterwards I switch back with ChangeLanguage(3, 0), so the later stops come out in English. Then I hide the editor and show the main window again, because the trainee and run stops expect it visible. The editor is destroyed when the block ends. Since it is never closed through the user path, whatever the console connects to its closed signal plays no part here.

To check the result, the run should produce the four new pictures with a loaded profile and a visible selection. The Spanish pictures should show translated captions throughout. The profile should still be unchanged in the database after both save dialogs, and every later picture should still come out in English with the main window showing.